k57sim's refusals of a bad command line need tightening. Today it accepts `--dribble 5` with no pause at all, and it takes a `--can-log` path that does not exist or is a directory, which then replays nothing. A refusal should also be a single line that names the problem and points the user at --help, rather than repeating the help text.

The `Refusal` helper runs k57sim with the given arguments, checks that it exits with status 2, and keeps only the text before the first newline. Anything printed after that line goes unchecked, so a refusal could be followed by the whole help text and no test would notice. I want the refusal to be exactly one line ending in "; see --help". The helper should then assert two things, that the only newline is the last character and that the tail is there, and return the message with that tail stripped. Stripping the tail keeps every existing expectation, such as "k57sim: --port needs a value", exactly as written. Where the suffix gets appended still needs a look, probably in `refuse` or in the code that prints it.

Two gaps in `Parse` need tests. First, `--dribble` parses the text before the colon even when there is no colon, so "5" passes as BYTES with pause 0. It should instead say "--dribble needs BYTES:MS", while "5:x" keeps its "is not BYTES:MS" message. Second, `--can-log` only takes the text. I'll check the path with stat when the option is read. A missing path or a missing directory on the way says "no such file", and a directory says "not a regular file". That is better than failing later, when the replay would just play nothing. The tests use /nonexistent/can.log and /tmp, since both behave the same on any machine.